Units typed in Unicode symbols that Windows-1252 lacks never match anything. A user who types "µ" as Greek mu, "Ω" for ohm, "m⁻¹", "m⁴", a real minus sign, a division slash or a dot operator gets the unmappable substitute in the typed text, and the unit lookup fails. Before unit matchers compare typed text, it should be converted into the spellings the database stores. Mu should become the micro sign, omega "ohm", superscript powers caret notation such as "m^-1" and "m^4", and the math operators their ASCII or Latin-1 equivalents. Superscripts ¹ ² ³ on their own stay as they are, because the code page has them.

Today Cp1252::FromUtf8 decodes each UTF-8 sequence and replaces anything FromCodePoint cannot map, or any malformed sequence, with Unmappable. That is right for round-tripping stored text. It is wrong for text someone types into a search, because the common look-alike symbols for units fall outside Windows-1252 and all become the same placeholder. I want a separate conversion for typed input and will leave FromUtf8 alone, since other callers rely on its strict behaviour.

The superscripts need context, so a single per-code-point switch cannot handle them. I first decode the whole string into a vector of code points, storing 0 for a malformed sequence, and then walk it with lookahead. A run starts at a superscript digit or at the superscript minus U+207B. If the run has the minus, or any digit that CanEncode rejects (⁰ or ⁴ through ⁹), I emit "^" or "^-" followed by plain ASCII digits for the whole run, so "m⁻¹" becomes "m^-1" even though ¹ alone is encodable. If the run holds only ¹ ² ³, I keep those bytes through FromCodePoint so "m²" stays as the database already stores it. A superscript minus with no digits after it should come out as a bare "^-". The loop index needs care here: after a run I set i to end - 1, and in the keep-as-is path I step back once, so the outer increment lands on the next code point.

Everything else is a simple substitution. U+03BC becomes 0xB5, U+03A9 and U+2126 become "ohm", U+2212 becomes '-', U+2215 becomes '/' and U+22C5 becomes the middle dot 0xB7. Any other code point falls through to FromCodePoint, and a 0 entry becomes Unmappable. The header comment needs to describe the same mapping so matcher authors know what form to expect. The matchers then probably have to call this conversion instead of FromUtf8, and that still needs a look.

Tests should cover each substitution, "m⁻¹" giving "m^-1", "m⁴" giving "m^4", a mixed run like "¹⁰" becoming "^10", "m²" staying as byte 0xB2, a lone superscript minus, and malformed bytes still producing Unmappable.